When the completed log is synced to a calendar server, its entries go up as completed to-dos. Nothing reads them back, though. The import skips them, so the sync has no way to match a server's copy of a log entry with the local row. A change made elsewhere is lost. That includes another program marking the entry not done again. Sync should recognise the log's entries on the server by their full contents, including completion date, original date, time and completion notes. It should also turn an entry that was reopened elsewhere back into an open to-do task.

Today the export writes each completed-log row as a VTODO. It carries STATUS:COMPLETED, a COMPLETED time at the local midnight of the completion day converted to UTC, an optional COMMENT holding the completion notes, and X-properties for the list marker, the original date and the time. On the read side, the sync object reader only takes what the import plan gives it, and the import leaves the log's to-dos out. So a completed entry on the server has no counterpart in a SyncTask. Sync cannot compare it, cannot key it, and cannot notice when another client flips its status.

I want a reader next to IcsImportSummary that parses an object and returns, for each VTODO whose list X-property matches kIcsCompletedLog (case-insensitively and trimmed), the six log cells. It should also say whether the entry has been reopened. I'll parse with libical directly and reuse Props and notesOf, so that summary, description and location fold into notes the same way the import does. Category comes from the X-category property when it is set and not empty, otherwise from the first CATEGORIES value. The completion date has to come back as the short date text the log stores. So I take the COMPLETED date; if the value is a date-time in UTC, I convert it to local time first, which undoes the export's midnight-to-UTC step. Then I format it with "ddddd". I take the first non-blank COMMENT only. A multi-line comment goes through MemoToText, while a single line stays as plain text. I normalise CRLF and drop trailing blank lines first. The original date and time come straight from their X-properties.

For reopened, a STATUS property wins: the entry is completed only if STATUS is COMPLETED. Without a STATUS, the presence of COMPLETED decides. I don't rely on the export's DONE marker, because another program changing status won't touch it. The reader also has to handle an object whose root is itself a VTODO, not a VCALENDAR. A parse failure gives an empty result rather than an error.

Elsewhere, SyncTask needs a Completed kind. Its key is built from all the cells, so a key round-trips through fromKey. sameItem must also compare completedOn and originalDate. SyncTaskObject needs a single-entry component builder, so the export's per-row body moves into a shared function. ReadSyncObject appends the log entries when plan.completedLog is above zero. A reopened entry becomes a plain to-do with its category and notes, and its completion fields are cleared.

Tests should export a log row and read it back, and check that the cells match, with particular care over a completion date near midnight in a non-UTC zone. They should cover a multi-line completion note, and category falling back to CATEGORIES. They should check that STATUS:NEEDS-ACTION gives reopened even though COMPLETED is still present, and that a to-do without the log marker is ignored.